The image-package types still carry prefixed, abbreviated names: TWaveParam, TWeatherParam and TProject. They read awkwardly next to the rest of the codebase, which uses plain descriptive names such as PackageContents and Bitmap32. Rename them to spelled-out, unprefixed names across the project, including the tools and demo generators. The on-disk format and behaviour must stay exactly as they are.

The header declares the wave and weather parameter structs, 32 and 24 bytes as stored, and the loaded-package class under T-prefixed short names. This source file parses those records from little-endian bytes with ParseWaveParam and ParseWeatherParam, and serialises them with AppendWaveParam and AppendWeatherParam. It is purely a type rename, so here only the return types, the local variables and the const-reference parameters change to WaveParameters and WeatherParameters. The field reads and writes, and their order and offsets, stay untouched. I am keeping the function names themselves, since callers reference them and renaming them is out of scope. The class becomes ImagePackage, which matches the header it lives in.

Everything else that spells the old names has to follow in the same step, or the build breaks. That covers the package-writing struct and its UnusedAreaWave default, the demo package generator's Wave, Weather and Package helpers, the command-line --wave and --weather parsers, and the inspect command's JSON writers and its local project variable. I should grep for any remaining TWaveParam, TWeatherParam or TProject, including comments. No aliases: a clean break is clearer than leaving both names around. Existing round-trip tests should keep passing unchanged apart from the spelling of the types. That they still pass is the check that the byte layout and the defaulted operator== comparisons are intact.